Generated web pages write the movie file name and the Prev/Next page names into the HTML exactly as they are. A name holding a blank, "#", "?", "%", a quote, "<", ">" or "&" then points the browser to the wrong file or breaks the markup. That happens easily when split pages take their names from slide titles. Every such name should reach its file and add no markup. Ordinary names, Chinese ones included, should come out unchanged.

The autorun file has a related flaw. A page name containing a double quote or a line break produces a broken entry. Such a name should get a clear message instead.

Today BuildWebPage appends prevPage and nextPage straight into `<a href="...">`. It puts movieRef into the template twice, once as the object's VALUE and once as the EMBED src, also unchanged. The comment even says names go in as they are, and a test pins that down with "a&b <x>.swf". That is fine for "Talk_2.swf". It is wrong for anything a file system allows that a URL path segment or HTML reads differently. A "#" or "?" turns the rest into a fragment or query. A "%" starts an escape. A blank or a backslash is not a legal segment character. A quote or "<" ends the attribute or opens a tag. Split pages are named after slide titles, so a title like "Q&A 1" easily lands in the page.

HTML-escaping alone is not enough: "&amp;" gets the markup right but still sends "#" and "?" to the wrong place. Full percent-encoding of every non-ASCII byte would also be wrong, because it would rewrite Chinese names that work today and change the page for no reason. So I'll add a small header of web-name helpers. EncodeUrlSegment percent-encodes only what a segment cannot carry (% # ? \, the blank, control characters) plus " < > & ', which HTML treats as special. Everything else passes through. UrlAttribute runs that encoding and then EscapeHtml. Since the encoding has already removed every HTML-special character, the second step should leave the result untouched. It costs little and keeps the helper correct if the encoded set ever shrinks. Both links and both movie references go through UrlAttribute, so the four places can never disagree.

Autorun is a different case. ShellExecute="..." has no way to quote a double quote, and a line break ends the entry. Percent-encoding makes no sense there, because the value is a file name, not a URL. So WriteAutorun will check the file-name part of pagePath. On a '"' or any byte below 0x20 it notifies a new message, kAutorunNameUnsafe, naming the page, and returns 0 before touching the file. The existing file is left alone. Other odd characters like &, #, %, ( ) and ' are fine inside the quotes and stay as written. The header comment on WriteAutorun needs to mention the new 0 case.

For edge cases: the encoded names must not be fed back through escaping twice, and "100%" has to become "100%25", not be left alone. Multi-byte UTF-8 must pass byte for byte, so any check for control characters should compare unsigned char values. That way the high bytes of a UTF-8 sequence are not mistaken for control characters.

The old "names go in as they are" expectation goes. The batch driver test that expects `href="Q&A_ 1_2.htm"` must now expect "Q%26A_%201_2.htm", while the file on disk keeps its real name.

Tests should cover a table of names with their written forms: quotes, <>, &, ', #, ?, %, blank, backslash and tab, plus a Chinese name and "Talk_1-a.b" that stay unchanged. For each one, check VALUE, EMBED src and both links in a split page, and check that the raw name never appears where it could end an attribute. A plain name should give exactly the template's page, byte for byte. For autorun, an accepted name with & # % ( ) ' should be written verbatim. Names with a quote or a newline should be refused with the exact messages, and the earlier file should stay as it was.